When an element is placed through arrays more often than the renderer will list one by one, it disappears from the view entirely. An error says it is "not drawn", so a large array simply vanishes. A related gap: a top structure smaller than the resolution that holds only references draws nothing, because with no element of its own the paint stops before its references. Huge arrays should stay visible, as the outline of the area they cover or as a single pixel when that area is tiny. A tiny reference-only structure should still show its references' pixels.

Right now ExpandCorners counts the instances of an element under the reference stack with StackCopies. If n times 4 exceeds kMaxExpandedPoints, it logs an Error once per paint and returns false, so PaintRefElement draws nothing. Listing every corner set of a multi-million array would take gigabytes, so the limit itself is right. Dropping the element is not, because the user loses the whole array. Separately, PaintTinyStructure returns false when FindLayeredElement finds no layer to colour from. PaintStructure then skips PaintTopReferences, so a tiny structure made only of references ends up blank.

I plan to make ExpandCorners return three outcomes: nothing, listed, or too many. The cap becomes a count of instances, kMaxListedInstances (2^21), declared next to the other limits. In the too-many case I don't list anything. Instead I compute the hull level by level: apply each stack transform to the current box and bound the result. For an aref level, I also union in copies shifted to the last column, the last row and the far corner, with the steps scaled by unit. That is exact for axis-parallel placements and only larger for rotated ones, which is acceptable for an outline. PaintHull skips hulls outside visible_. If the hull is below Threshold() it marks one pixel at its corner. Otherwise it draws a crossed box and logs a Message, not an Error, once per paint via hullReported_, which Paint resets. For the tiny structure, PaintTinyStructure becomes void and PaintTopReferences always runs unless stopped.

Tests should pin down two cases. First, a 3000 by 1000 aref at a readable scale draws the edges and diagonals, leaves the interior off the diagonals white, and logs the message exactly once. At a tiny scale the same array yields exactly one red pixel. Second, a tiny structure holding two SRefs shows both referenced pixels and nothing else.